The window classes still carry legacy prefixed names such as TFormMain, TFormNewEditContact and TFormNewGroup, and their headers use the same names. These names say nothing about what each window does, which makes the code and tests hard to read. The classes and headers should get descriptive names, and the keyboard window test should keep building against them with unchanged behaviour.

This keyboard test includes app/TFormMain.h, editing/TFormNewEditContact.h and editing/TFormNewGroup.h, and it holds the main window as a TFormMain pointer. The tab-order test walks focus from the search box through the tree, the grid and the card. It reaches the card through the Jumbo accessor from MainWindowControls.h. With the classes renamed to MainWindow, ContactEditor and GroupDialog, and the card accessor renamed to m_card, this file must follow. Otherwise it no longer compiles.

The edit here is mechanical. I swap the includes for app/MainWindow.h, editing/ContactEditor.h and editing/GroupDialog.h, change the m_form member to MainWindow*, and use m_card in the expected focus list. The ProgramWindows members keep their names (FormMain, FormNewEditContact, FormNewGroup), so calls that go through ProgramWindows stay as they are. The other window tests and the screenshot tool need the same renames. The tab-order assertion stays as it is. It is still the check that focus goes through search, tree, grid and card, and then reaches ToolButtonNewContact.